Text caches built from the system code page go stale when tests swap that code page, and nothing lets a cache detect it. Comparing code page addresses is unreliable, because a new code page can land in a freed one's memory. Caches need a reliable way to tell that converted text is still valid.

Today TCodePage::SetSystem swaps the override with std::exchange and hands back the old one, and nothing records that a swap happened. The text engine is moving to cache each character's width, its Unicode text and a rendered stamp per font. All of those come from converting bytes through the system code page. A cache keyed only on bytes would serve stale text after a test replaces the code page. Keying on the code page's address does not work either: once the old shared_ptr is released, a new TCodePage can be allocated at the same address, so two different code pages can look identical.

So I keep a static counter beside the override. SetSystem increments it on every call, including a null call that restores the locale's code page, and a public static getter exposes it. The counter goes in the header as an inline static so the getter can stay inline. A 64-bit count will not wrap in practice. The text engine then has to store the counter's value alongside its cached characters and drop them when the value differs. A test should set a code page, fill the cache, then set a different code page that may reuse the same address, and check that the converted text changes.